When a bound double is used as the places argument of trunc, it should be read as its 15-digit decimal the way other bound doubles are. A bind of 0.9999999999999999 should mean one place, so trunc(15.79, :p) gives 15.7. Today the raw binary value probably decides the places instead, which breaks the decimal semantics that binds and columns already follow in arithmetic.

This test already shows bound doubles 0.1 and 0.2 adding to exactly 0.3, and 0.6 matching v * 3. That means double binds are converted to a decimal of 15 significant digits before arithmetic. The places argument of trunc probably skips that conversion and turns the raw double into an integer. If so, 0.9999999999999999 truncates to 0 places and the result is 15, not 15.7. I want the places operand to go through the same 15-digit decimal reading first. Only after that should it be truncated to an integer. It should not get its own rounding rule, because that would let trunc and arithmetic disagree about what the bind means.

The test should fix the boundary case where the double sits just below an integer, and check that trunc(15.79, :p) returns 15.7. Round, and other functions that take a places or integer argument, probably read it the same way and still need a look.